In the code window, editing the selected overlay object does not work yet. The object's font face and size boxes and its colour panel do not reach the object. Pointer actions on the canvas and the arrow-key nudges do nothing to objects. Typing in the Left and Top number fields is not handled either. Users need these to place and style objects, and each edit should repaint only what it changed.

Today CodeForm wires only the global font controls and the two colour panels' apply buttons. Nothing links the selected object's face and size boxes, or the per-object colour chain, to the property panel state. The window also has no hook that sees keys before the focused control, so the arrow-key nudges and the number-field key filter have nowhere to run. I'm overriding eventFilter to get every key-down first, plus the key releases of Left and Top, and routing it through an OnKeyPress helper. Pointer events from canvas objects go to OnObjectMouse. Edits pass through a guarded RunEdit that repaints only the changed area.

For the font boxes, the rule is that user choices run the handler and code-driven display does not. So onShow sets the size box under a QSignalBlocker. The colour binding is two-way between the panel fields and the ColourChain. To stop the loop, onShow for the picker compares rgb() before setting. I still need to check whether setText on the chain stays quiet when the text is unchanged. Tests should pin down that showing a value fires no handler, and that a colour round-trip ends after one pass.